The systems tree only redraws when something calls it directly. When systems are added, removed, moved, edited or the whole order is reset, or when another view selects a system, the tree can fall out of step. The tree should follow the project document on its own, so every view of the systems agrees.

Today SystemsTree::Build(ProjectSystems) rebuilds the tree from scratch, restoring the selected item with signals blocked. SelectSystem(int) picks a node. Both only run when some caller remembers to invoke them. The document now holds the system order and the selection, and it emits systemsReset, systemAdded, systemRemoved, systemMoved, systemEdited and selectedSystemChanged. So the tree can subscribe instead of being pushed. I'll give it an Observe(Systems, Document) method. It connects reset and all four per-system signals to a full Build. Patching single nodes would be finer, but Build already keeps the selection and avoids flicker, and the order it reads from ProjectSystems stays the only source. Looping over the four member pointers keeps the connections compact.

For selection, the document says 0 means none and -1 means a node that is no system. In both cases the tree should keep whatever node is current, so I only call SelectSystem when the index is above 0. The lambda captures Systems by reference, so whoever calls Observe has to keep Systems alive as long as the tree. The call site and any old direct Build calls still need a look. A test should check that each document change fires its signal exactly once, with the right system index.